Converting a video gives no sign of how far along it is. A long transcode just sits there until it finishes. Users want ongoing progress while encoding runs, measured in output time against the source's known duration, so they can tell the job is working and estimate when it will end.

PspOutput encodes every video frame in EncodeVideo and counts frames in video_frames_ under mux_mutex_, but it tells no one. Convert builds the Source, the PspOutput and the Transcoder, then runs them with no way to report partial work. Progress should come from the point where pictures actually leave the encoder path. The output side knows exactly how much has been produced, so that is the honest place to report from. The alternative is guessing from the decoder side.

I'll give PspOutput an optional, non-owning pointer to a progress sink, null by default so existing users are unaffected. Convert will take a sink, set the duration from source.known_duration_us(), and attach it. After each real frame (not the flush call with a null frame), EncodeVideo reports the end time of that frame. That is pts+1 rescaled from the encoder time base to AV_TIME_BASE_Q, since pts counts output frames. It also passes the frame count. Callers of Convert need updating. A test should check that the reported time reaches the full length after the last frame and that flushing reports nothing.